On the final-results screen (program 6), corrected cells that have not been saved are lost without warning when the user presses "Cancelar" or "Sair", hits Escape, or closes the window. Every one of these exits should first ask "Deseja sair sem gravar as alterações?". Answering "Não" should keep the table exactly as typed. The série and turma boxes should accept only their own items.

Tentra_res lets the user consult a class's table of roll numbers by subject, correct cells, then save or cancel. Today "Cancelar", "Sair", Escape and the close box all leave the table without asking, so corrected grades are silently discarded. ProgramForm offers a virtual hasUnsavedChanges() that other forms, such as Tentra_ocor, override so the common exit paths can ask the question. I'd rather plug into that hook than wire a question into each button separately. Overriding it here means the close and Escape handling probably already route through the base, and cancel() only needs to consult the same answer.

The override should report true when any cell of the table shown holds text that the save would write. A cell still open in its editor must count too, so I'll probably commit or read the active editor before comparing. The série and turma boxes also need to accept only their listed items. A test should pin down that every exit asks exactly once. "Não" must keep the form, the table and the typed text, including editor text. "Sim" must write nothing and then close the form or hide the rows.